There is no quick way to compare two tunings by ear. I want to keep the current tuning as A or B from the tool bar and then switch between them, with the stored slot that is playing lit. Each switch should be one undo step, and a tooltip should say what the switch would change. This all has to fit in the tool bar at 1280 px.

The tool bar's file group holds Import, the narrow recent arrow, Save, and the Undo and Redo buttons with their translated word labels. Its row already runs out of room at 1280 px, which is why the recent button is a lone arrow. To make space for the A/B control beside Undo and Redo, I give those two the ↶ and ↷ arrows, since every desktop reads them as undo and redo, and let the tooltips name the step. I drop the tr() texts from _retranslate. I also trim the layout margins from 16 to 12 and the group spacing from 12 to 8.

In the stylesheet, the store arrow (abStore) shares the recent button's tight 6px 5px padding. The slot buttons and the two history buttons get 6px 7px, so single glyphs don't look cramped or overly wide. The mode combo gets a 64px minimum width so it keeps a sane size now that the row is squeezed. The home page test should pin down several things. A slot starts disabled with a hint tooltip. Storing into it enables and checks it, and an edit unchecks it. The tooltip reports the differences. A click is one undo step named "switch to A" that restores B when undone.